The planner counts how many pool prototypes come before the parts in two separate places. The PoolProductTemplate line and the PART= lookup each list the level's pools to get that number, and each keeps its own copy. The two counts should come from one shared count, taken at most once per planner, so they cannot drift apart and the pools are not listed twice.

Right now named_prototype, the first time a PART= line needs the pool prototypes, does two things. It calls savegame_pool_prototypes with false into a scratch vector and keeps its size in pool_prototypes_before_parts_. Then it lists the full set into pool_prototypes_. Separately, run() handles PoolProductTemplate lines. It lazily fills the optional pools_before_parts_ with the same false-listing and checks POOL against it. Both places compute the same quantity, but they store it in two members, and a text using both kinds of line lists the pools twice.

I'll add a const member function, pools_before_parts(), that fills a mutable optional pools_before_parts_ on first use and returns it. Both callers will use it, and pool_prototypes_before_parts_ goes away. It has to be mutable because named_prototype is const. Keeping it as its own lazy member, rather than folding it into the pool_prototypes_ setup, means a PoolProductTemplate line does not force the full list with parts. The header comments need updating. A test should cover a text with both a PoolProductTemplate line and a PART= line in either order. It should check that the cut-off applies the same way in both (pool index at or past it fails, and when parts moved, the part index at or past it gives nullptr), and that the listing without parts runs once.